The writer's finish() is harder to follow than it needs to be. It has three separate exits, including a hand-written ASCII copy out of the local buffer, and its comment runs long. I want one rule: return the str written into when the text still holds a character of that str's width, and otherwise return a copy of the narrowest width. The results must stay exactly as they are now.

Today finish() does one of three things. It returns text_ after resize(length_) when text_ exists and either max_ is 0x7f or has_wider_than finds a character above the next narrower bound. It returns PyUnicode_FromKindAndData(kind_, units_, length_) when text_ exists or max_ is above 0x7f. In the remaining case it builds an ASCII str with PyUnicode_New and memcpy's local_ into it. That last branch only skips the max-character scan that PyUnicode_FromKindAndData does. For pure ASCII that function already yields a compact ASCII str. So I fold it into the copy path and give up skipping that scan, which seems fine for text held in the local buffer.

After the change there is one condition: copy when there is no text_ or the text is not wide, and otherwise resize and hand text_ over. The wide test now runs before text_ is checked. I still need to confirm that has_wider_than reads units_ correctly and cheaply when only local_ is in use. I also need to confirm that units_ and kind_ describe local_ in that state, because the copy now relies on them instead of on local_ directly. I am tightening the comments to match, and probably the neighbouring repr/str helper comments too.

Tests should cover:
- ASCII text that never left the local buffer comes back as an ASCII str.
- Text whose widest characters were cut or taken comes back at the narrower width.
- Text that keeps a character of its width returns the written str itself.